Reading a server response is buried inside the class that runs round trips, timeouts and breaks. The code that gathers packets into messages, rereads a message cut short, and decodes the closing error, warnings and piggybacks cannot be tested without a live channel and an exchange. Protocol errors are also turned into a lost-session failure deep inside that class, in many scattered places. I want response decoding to be usable and testable on plain bytes. I want bad protocol bytes converted into a session failure in one place, at the session's edge. Existing callers of the exchange should keep compiling.

Right now `TtcExchange::Response` is a nested class. It keeps the gathered payloads in `m_buffer` and reads each message from `m_start`. When it catches `WireCutShort` it records `m_needed` and `m_tried` and waits for more bytes. It turns any other `WireError` into `badPacket`. It reaches back into the exchange for `m_fieldVersion` and `m_endOfRequest`, and `worthReading` takes the whole `NetChannel` only to ask `hasInput()`. The free helpers `readErrorInfo`, `readWarning`, `skipServerPiggyback` and `skipKeywordPairs` sit beside it. So do `CallOutcome`, `Handled` and the handler type, which are declared in the exchange's header.

The coupling is the problem. The reader needs two values and one yes/no answer from its surroundings, but it takes a reference to the whole exchange and to the channel. I will move it into its own unit as `AnswerReader`. Its constructor takes the handler, the field version and the end-of-request flag, and `worthReading` takes a bool. The helpers, `CallOutcome`, `Handled` and the handler type move with it.

The exchange keeps `Handled` and `Handler` as aliases so callers such as the query code need no change. The header then includes the new header in place of `ByteReader.h`. Passing `m_endOfRequest` by value assumes it does not change during a call. It is probably settled by negotiation, but I want to confirm that.

The error boundary comes next. The reader should throw plain `thinwire::WireError` and not know about `Failure`. One option is to leave `badPacket` in the exchange and wrap each reader call there. That would convert errors in two layers. Instead, every `badPacket` throw in the exchange becomes a `WireError`. That covers bytes after the answer's end, an unexpected packet type, the size cap, the marker cap, a packet out of step, and the break-answer checks. `linkSilent` stays as it is.

The session methods then convert `WireError` to `badPacket` once. I can see where that is needed in the constructor around `NetChannel::open`, and in `close`, where the `WireError` catch must come before the `Failure` catch. Every other session method that drives the exchange still needs a look so that no `WireError` escapes to the views.

Some behaviour has to carry over exactly. Inside `readMessages`, `WireCutShort` must still be caught before the general `WireError`, because that is what makes a cut message wait for more bytes instead of failing. `add` drops finished messages only once `m_start` passes half the buffer, and it lowers `m_needed` to match. `discard` must clear the abandoned flag for the answer that follows a reset. The error and status messages end the answer only when the server does not send a separate end-of-request message.

Tests can now feed bytes with no channel. A response split at every byte boundary should give the same `CallOutcome`. A message spread over many payloads should be retried only once the bytes it needs are in, and then only when the unread bytes have at least doubled or no more input is pending. `hasLeftover` should report bytes after the last message. `readErrorInfo` should read the two extra fields only at `fieldversion::v20_1` or later, and the error text only when the error number is nonzero. A warning should be set only when both its number and its length are nonzero. An unknown piggyback opcode should throw `WireError`. At the session level, a malformed answer should still surface as the lost-session `Failure`.